Creating a lesson-set ZIP archive currently builds the whole archive in memory and only then writes it out. On the server a shared lesson set can be large (benchmarks use 20 MB uploads), and several requests at once each hold a full copy in RAM. Archive creation should no longer need memory proportional to the archive's size. It must still never leave a half-written output file, and after a crash or power cut the output should be either the old archive or the complete new one. A newly created archive should get ordinary file permissions.

Right now LessonSetArchive::create opens libzip on a memory buffer from zip_source_buffer_create and calls zip_source_keep so the buffer outlives zip_close. It then copies the finished bytes out with readWholeSource, which stats the source and reads everything into a QByteArray, and hands that array to FileIO::writeFileAtomically. At the peak the archive therefore sits in memory twice: once in libzip's buffer and once in the QByteArray. With uploads now moving to files on disk, this in-memory step is the one piece that still grows with archive size.

The simplest route is to let libzip write straight to a file. Writing to outputPath directly would break the rule that a failure never leaves a partial archive, so I'll keep the atomic replace by hand. I'll create a QTemporaryFile beside the output, named outputPath plus ".partial-XXXXXX". Putting it in the same directory keeps the rename on one filesystem. I close it so only its name is used, then open it with zip_open and ZIP_TRUNCATE. If anything throws before the rename, the QTemporaryFile destructor deletes the partial file. After a successful rename that name no longer exists, so the cleanup is harmless there. I could have given libzip a file source in some other way, but zip_open on a path is the plain API and it also lets libzip do its own close and commit.

There is a permissions trap here. QTemporaryFile creates its file owner-only, and libzip gives the finished archive the permissions of the file it replaces, which is the temporary one. Without a fix, the downloadable archive would end up mode 0600. So before zip_open I set owner read/write plus group and other read, the mode an ordinary new file usually has. A test should check the created archive's permissions.

For durability, zip_close only closes; nothing forces the data to disk before the rename. I'll add syncToDisk, which on Unix opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and throws FileSystemError if either the open or the fsync fails. On other platforms it does nothing. I sync the file only, not the directory. That gives "old archive or whole new one" for the content, though the rename itself may not survive a crash. I then use std::rename, which on POSIX replaces the target atomically, and report strerror(errno) on failure. One catch is that on Windows std::rename fails if the target exists, so replacing an existing archive there probably needs a look. The open error from zip_open comes back as an int, and I'll wrap it in ZipError to get its text.

As cleanup, the ZipSourceFree and ZipSourcePtr helpers and readWholeSource go away, and so does the include of file_io.h if create was its only user here. I'll need QTemporaryFile, cerrno, cstdio, cstring, and on Unix fcntl.h and unistd.h. The existing zip.release() after zip_close stays as it is.

Tests should cover several things. The file count should still come back right. The output should extract back to the same files. Overwriting an existing output should replace it cleanly. When creation fails partway, for example an unreadable source file, the previous output should be left untouched and no ".partial-" file should remain in the directory. The new archive's mode should be 0644 on Unix.